The seeded action-sequence runs for the sales and direct-ship pages rarely reach the rare states they are meant to probe, such as an audit refused while a split is typed. Every page runs exactly two seeds today. Let slow-filling pages run more seeds, so these paths actually get exercised, while other pages keep their current cost.

Right now `run` in `DocumentSequenceTest` loops over `ActionSequence::seeds(spec.firstSeed, 2)`. Every page gets two seeded runs no matter how slowly its documents fill. Sales lines only arrive through the stock list. A direct ship's audit is seldom refused. So those pages need more steps, and also more seeds, before the interesting combination appears. Steps are already passed per call. The number of seeds is hard-coded.

I'll give `SequencePage` a `seedCount` member defaulting to 2 and pass it to `ActionSequence::seeds`. Because it is the last member and has a default, existing aggregate initialisers like OtherReceipt stay valid and keep two seeds. Only Sales and DirectShip append 4. I prefer this to a `run` parameter because the seed count belongs to the page, the same way `firstSeed` does. The comment on `run` needs rewording, since it currently says "two". The tests' own comments should mention the extra seeds. Each seed already clears `violation` and `typed`, so extra seeds stay independent.